The arena decides which records go into huge-page blocks by their size alone. So a clip, file or track record that shrinks below 256 bytes quietly drops back to small blocks and costs thousands of page faults in a large session. Clips, files and tracks should always get huge-page blocks, whatever their size, and a test should catch any regression.

Today Arena::Store sets kLarge from sizeof(T) >= 256. Only large records get 2 MiB blocks that the system may back with huge pages. Everything else gets about 64 KiB per block. The intent is that clips, files and tracks, the records a session holds by the ten thousand, get the big blocks. Size only stands in for that. If a file record shrank, the size test would flip and nothing would notice. What matters is how many records a session keeps, not how big each one is. So I want each record type to declare it directly: a static constexpr bool kManyRecords on eventliste, audioliste and trackliste. Store then asks whether T has that member with a requires-expression. The requires only checks that the member exists, so its value is never read. The per-block count keeps its floor of 16 records. It still divides the block size by sizeof(T), so smaller records just fit more per block.

The test should make one eventliste, one audioliste and one trackliste in a fresh Arena. It should check that each pointer is aligned to model::kHugePage. That assumes the first record sits at the start of a block and that huge blocks are aligned to kHugePage, which I should confirm in the allocator. The test needs <cstdint> for uintptr_t.